The per-sample loop in processChunk repeats work for every channel and for both the direct and the reverb path, even though it depends only on the sample's position in the cycle. The closing-stretch test, the "rewind the other half's faders" bookkeeping and the distance-filter weights are all recomputed each time. This costs CPU in the audio thread for no benefit. I want that repeated work done once per sample, with output that stays bit-for-bit identical to today's, including the existing ordering quirks around when the delay swing is updated.

Today shapeLevel takes the whole Position plus the counter and cycle length. On every call it picks the fade-in, fade-out or plain gain branch, working out the closing-stretch start from _maxDelaySeconds and _sampleRate whenever it is in the recede half, and then flips _approachFadersRewound and _recedeFadersRewound, rewinding the other half's faders when needed. filterByDistance likewise derives its weight from pos.t or pos.u and computes 1 - w inside each call. In processChunk both functions run once per channel for the direct path and once more for the reverb path. So per sample the same float comparison, the same flag checks and the same weight arithmetic happen up to 2 × numChannels times.

My plan is to split shapeLevel along its real responsibilities. The fader rewinding becomes its own function, rewindOtherHalf(approach). The closing-stretch test becomes inClosingStretch(counter, cycleLength). What remains of shapeLevel takes a parity, the approach flag, the gain and a precomputed closing bool, and only selects and applies the fade. filterByDistance takes approach, w and rest directly. I keep the expression shape w * filtered + rest * unfiltered, and rest is computed as 1.0f - w just as before, so the float results do not move. I prefer this to caching state inside shapeLevel, such as remembering the last counter, because the caller already knows the sample boundary and explicit arguments are easier to reason about.

The subtle part is _maxDelaySeconds. It is currently assigned inside the channel loop, after the direct-path shapeLevel for that channel. For channel 0 the direct path therefore sees the previous sample's swing, while channel 0's reverb path and every later channel see the new one. The closing-stretch threshold depends on that value, so I compute it twice per sample: closingBefore with the old swing, then assign _maxDelaySeconds = maxDelaySeconds, then closingNow. Channel 0's direct path uses closingBefore and everything else uses closingNow. Both are gated on !pos.approach, matching the old branch, which only tested the stretch in the recede half.

Moving the rewind out of the loop is safe for two reasons. The flags are idempotent within a sample, so only the first call per sample ever did any rewinding. And the faders it rewinds belong to the other half, so doing it before this half's fades instead of after them changes nothing. _applyVolChange keeps its original order: shape first, then rewind.

One edge case is numChannels == 0. The old loop body never ran, so neither the _maxDelaySeconds assignment nor any rewind happened. I guard both with numChannels > 0 to keep that. The header declarations need updating to the new signatures, and any other caller of shapeLevel or filterByDistance probably needs a look. The delay-line setDelay ordering for channel 0 stays untouched.

A test should render identical input through the old and new code and require exact sample equality. It needs to cover full cycles that cross the approach/recede boundary and pass through the closing stretch. It should include a case where maxDelaySeconds changes from sample to sample near the closing-stretch threshold, so the difference between closingBefore and closingNow matters. It should run mono, stereo and more than two channels so parity handling is exercised, and a zero-channel chunk to confirm that the fader and delay state stay as they were.